The shared-mode constant that every file open uses is spelled `share_all`, in lowercase. That breaks the project's habit of writing such constants in uppercase, and it reads like a local variable at call sites. Rename it to `SHARE_ALL` and update every use, with no change in behaviour.

Today a header defines `share_all` as a constexpr DWORD combining FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its comment says every open shares all three, so we never lock a user's file against their own programs. Two places use it. `open_path` passes it to CreateFileW. `open_below`, in this file, passes it as the share argument to NtCreateFile alongside FILE_OPEN and the backup-intent and reparse options. The value is fine. Only the lowercase name is the problem, because at those call sites it looks like a parameter or local.

I rename the definition and update both uses together. A half-done rename would fail to compile, so I still need to search the project for any other reference to `share_all`. The constant's value, its comment, and the arguments around it all stay the same. Because the share mode itself does not change, no new test is needed beyond the existing build and open paths still passing.